The window currently shows English only when the locale is English. Every other locale, including German, French, C/POSIX and an empty environment, gets the Russian source texts. That is backwards for almost everyone: a German user or a stripped-down CI box sees Russian. Russian should appear only under a Russian locale, and every other locale should get English, with Qt's own buttons matching. The batch tool's help and messages should follow the same rule. The tests need to check the new split, including the cases where the locale comes from the environment.

Today InstallTranslations sets its English flag only when the locale's language equals English. Only then does it load the English catalogue from the i18n resource. Everything else falls through to the Russian strings compiled into the sources. So C, POSIX, de_DE, fr_FR and "nothing set" all end up in Russian. The test file encodes that split. One test checks English for en_GB. A data-driven test runs C, ru_RU and de_DE and expects Russian. The environment table maps fr_FR and an empty environment to Russian. I want to invert the condition so the flag is true whenever the language is not Russian. The source stays Russian, and English becomes the default for the rest of the world.

I could keep an allow-list and add German, French and so on to the English side, but that never ends. C and POSIX matter most, because a minimal container or a build machine usually has LC_ALL=C.UTF-8 or nothing at all. The only language the untranslated source actually serves is Russian, so the test should be on that one language.

The tests flip with it. The English test becomes data-driven over en_GB, de_DE and C. The Russian test shrinks to a single case. It still installs en_US first and then ru_RU, so I can confirm the Russian install takes back both the English catalogue and Qt's English buttons. The cleanup slot can no longer reset with QLocale::c(), because that now means English. It has to reset to a Russian locale so each test starts from the source texts.

In the environment table, LANG=fr_FR becomes LANG=de_DE and now expects English. I add LC_ALL=C.UTF-8, also expecting English, and "nothing set" moves to English. LANG=ru_RU alone still gives Russian. LANG=ru_RU with LC_ALL=en_AU still gives English, which pins down that LC_ALL outranks LANG. The expected menu titles also change order: Effects now sits after View and before Tools, in both languages. That reflects the menu bar's current layout, which this test has to follow.

Other tests break quietly under the new default. Several child-process tests set LC_ALL=C.UTF-8 and then compare Russian menu texts. Under the new rule they would read English, so they must ask for ru_RU.UTF-8 explicitly, with a comment saying why. One of the settings tests also needs its File-menu expectations brought in line with the menu as it is now. It expects a Закрыть entry after Открыть..., so the recent-file indices and the empty-menu count move by one. The open dialog's starting folder on a fresh start is expected to be the home path rather than empty. Those are fixes to stale expectations rather than part of the language rule, so I will keep them separate from it in my head.

The batch tool should obey the same rule. Its usage text and refusals get a Russian counterpart to the existing English ones, and the choice is made from the environment. Its test harness needs a way to put environment assignments before the command. The new test should cover LC_ALL=ru_RU.UTF-8, and LANG=ru_RU.UTF-8 with an empty LC_ALL, to show an empty LC_ALL does not hide LANG. It should also cover de_DE and C.UTF-8. Each case checks that --help starts with the right usage line and exits 0, and that --bogus exits 2 with the matching "unknown option" text.